Any program that just looks at a set (preview, header display, the repair dialog) runs crash recovery on that set's files. It does this even while another process has the set open and is in the middle of a swap, so it can undo or tear that swap. Recovery should happen only when nobody else holds the set. Sets that are in use should be left alone.

Today every reader calls recoverSet directly on the index path before it reads the header. Recovery rolls a half-finished rewrite forward or back. That is correct only when no live process owns the set, and a concurrent writer's temporaries look the same as a crashed one's. The fix is a per-set exclusive lock. openSetFiles and RepairSetFiles take it through lockSet and then recover. Opportunistic readers call recoverSetIfFree, which tries the lock and skips recovery if the lock is already taken. I prefer this to making every reader take the lock outright, because a preview should not fail just because the set is open somewhere else. RepairSetFiles now also re-reads the header under the lock and validates it with checkSetHeader.

In these fault tests the swap is either killed or run to completion before the check, so nobody holds the lock afterward. recoverSetIfFree must therefore still do the full recovery. The tests switch to it so they exercise the path real readers use. They should still pin down two things: no temporaries are left in the data folder, and the files end up as exactly the old set or exactly the new one. A separate test for the case where the lock is held, where recovery is skipped, probably belongs elsewhere.